The image I/O exception classes are named differently from the rest of the library's exceptions. `ImageTooLargeExc` ends in "Exc", but the I/O family is spelled `ImageIoException`, `ImageIoExceptionFailedLoad` and `ImageIoExceptionNotThisFormat`. Anyone writing a catch clause has to remember two conventions, and the long names crowd the many throw sites in the decoders and encoders.

Users catch these types by name, so the family should be renamed to the short form: `ImageIoExc`, `ImageIoFailedLoadExc` and `ImageIoNotThisFormatExc`. Every message and every thrown condition must stay exactly as it is.

Today this PNG reader throws `ImageIoExceptionFailedLoad` in several places:
- `refuseHugeHeader` throws it when the IHDR size is beyond `withinImageLimits`, and when the file is too short for its pixels, which it judges by `rawBytes / 1032 > size`.
- The `PngReader` constructor throws it when libpng cannot allocate, and again after reading the header when the size is out of limits.
- `fail()` wraps libpng's stored error text in it.
- The `ImageSourceFilePng` constructor throws it for an unsupported channel count or bit depth, and for zero width or height.

The too-large paths build their text from `ImageTooLargeExc(...).what()`. So within one expression the file already mixes the two naming styles. That mismatch is the whole problem; behaviour is fine.

I want a straight rename to `ImageIoFailedLoadExc`, with `ImageIoNotThisFormatExc` and `ImageIoExc` as its siblings, matching the existing `ImageTooLargeExc`. I considered renaming in the other direction, stretching `ImageTooLargeExc` to "...Exception". That touches a type used more widely and lengthens every throw site, so I won't.

I also considered keeping the old names as aliases, which would spare callers outside the library. It is cheap, but it keeps both spellings in circulation, which is what this is meant to end. Whether to ship such aliases for a deprecation period belongs with the header that declares the classes; I still need to look there. Wherever they live, the hierarchy must survive the rename: `ImageTargetEncoded::finalize` catches the base `ImageIoExc` and rethrows it unchanged. It only wraps other `std::exception`s in a failed-load exception. If the derived types stopped deriving from the base, encoder errors would be wrapped twice and lose their type.

Other places need the same rename:
- the BMP/TGA stb source, including `refuseTruncatedBmp`;
- the GIF source's `fail` helper and its signature check;
- `requireSignature` and `allocatePixels` in the shared decoded-source code;
- the PNG writer's `encode`;
- the no-image check in the `ImageTargetEncoded` constructor.

In `allocatePixels` the multi-line message's continuation indentation shifts because the name is shorter. The string itself must not change. The PNG writer throwing a "failed load" type on a write error is odd, but renaming is not the place to change which type it throws, so it keeps the same class under its new name. Beyond these, I should grep the whole tree for any remaining "ImageIoException" spellings, including tests, docs and any bindings. A leftover would either fail to compile or, worse, silently bind to an alias.

Nothing about conditions or messages should change. Every prefix ("PNG: ", "BMP: ", "GIF: ") and every literal, such as "PNG: truncated data", "PNG: unsupported pixel layout" and "the image has no pixels", stays word for word. The comparisons feeding them stay the same too: the 29-byte IHDR minimum, the 1032 deflate ratio and the 64-samples-per-byte bound in the stb path.

Tests should pin down several things:
- A truncated PNG and an oversized IHDR each throw something catchable as `ImageIoFailedLoadExc`, with the same message as before.
- A non-PNG buffer throws `ImageIoNotThisFormatExc` through `requireSignature`.
- Both can also be caught as `ImageIoExc`.
- An encode failure inside `finalize` reaches the caller as the original I/O exception, not re-wrapped.

A compile-level check that the old spellings are gone, or intentionally aliased, would round it off.